At start-up, the pull of the client list still reads both whole lists on every run. With digests it fetches only the rows that differ, but it has to walk every row of the local and the shared table just to learn what differs. For large client lists that are nearly always equal, this makes start-up needlessly slow. The pull should read only the clients that changed on either side since the last pull that left both lists equal. Its result must be exactly what a full pull gives: the same rows, values, client key and log lines. It should fall back to a full comparison whenever that cannot be guaranteed.

Today SynchronizeTable pulls the clients with sync.pull(owed). When pullByDigests() is on, that goes through pullChanged: it reads every local row into a hash keyed by the trimmed code, then walks every shared row and compares digests. Only the differing rows get narrowed and written, and beyond kMostRowsNarrowed it walks both tables instead. Both tables are still read in full, which is the cost I want to remove for the common case where almost nothing changed. After that, MoveClientKeyPastCodes also reads every code, and LokalDatabase is always closed at the end of the call.

I'll rely on a change journal in each database, kept by trigger in a separate module. The pull reads the journal marks right after both transactions start and before anything else is read. It also keeps, on both sides, the marks of the last pull that left the lists equal, under a shared desk id and token. If the tokens, the creation stamps of the journals and the stored marks all agree, the codes journaled since those marks are the only ones that can differ. So the new path looks each of them up on both sides and writes it the way the digest pull would: edit when the columns differ, append when the code is only in the shared list, delete when it is only in the local one. I prefer this to tuning the digest pass, because the digest pass cannot avoid reading every row.

The hard part is equality semantics. The journal finds a code with Firebird's '=', which ignores trailing spaces, while the pull pairs codes after trim(). These agree only for "plain" codes, meaning no leading blank and nothing but spaces at the end. Any journaled code that is not plain makes the journal untrusted. Marks should also only be set after a digest pull that saw nothing but plain codes, so pullChanged has to track that. Other cases also force a full pull: owed pushes (a client may exist on one side only), a journal added in this same run, a prune on the shared side that went past this desk's mark (I re-read the marks row after reading the codes to catch it), and more codes than kMostRowsNarrowed. That constant moves out of the class so the caller can pass it as the limit. Any db error while reading the journal also means falling back.

The client key must match what a full pull leaves. I'll store the generator value with the marks. After an incremental pull, I move GEN_CLIENTS_ID past the highest "Q7<digits>" code the shared list holds among the journaled ones. If the generator has gone below the stored value, for example after a repair, I fall back to MoveClientKeyPastCodes. Because setting the marks needs the key after that move, the key move comes before setMarks. New marks drop the journal rows caused by the pull's own local writes. After the commit, both journals are pruned when new marks were set.

Two smaller changes come along. Creating the journal's metadata has to be followed by detaching and reattaching the database, so the engine writes the new metadata pages, which means ensure runs before StartTransaction. Start-up also wants the local connection kept open after the pull, so I'll add HoldWorkingDatabaseAfterPull and ReleaseWorkingDatabase, and a flag LastPullIncremental for tests and logging, with SetPullIncremental to switch the feature.

Tests should run each case row by row, by digests, and incrementally from an earlier equal state, and compare local and shared rows, written rows, log lines and the client key. They should also cover the fallbacks: owed pushes, codes with blanks, a journal that was just created, pruning past the marks, and too many changes.